Saving over an existing file can leave a stray hidden temporary file behind in the target's directory if the process is killed mid-write. New files are already written without a name until they are complete, but replacements are not. Replacing a file should behave the same way: whenever the process dies, the target is either unchanged or complete, with nothing else left. Also, a save currently replaces an existing file the user has no permission to write, because a rename bypasses that. It should refuse, as a plain open would, with EACCES.

Today `PendingFile::open` splits on whether the target exists. For a new file it tries `open_unnamed`, an O_TMPFILE file in the target's directory that `commit` later names through `linkat` on its /proc/self/fd path. For an existing target it skips that and calls `open_dir` and `open_temp`, which create a hidden `.~png…tmp` name at once, give it the old file's owner and mode, and rename it over the target at the end. That hidden name exists for the whole write, so any kill during encoding leaves it in the directory. The unnamed path has no such window, because an O_TMPFILE file vanishes with the process.

So I want replacements to use the unnamed file too, and to take a name only at the last moment. A file cannot be linked over an existing name, so the replacement has to be linked to a fresh hidden name and then renamed over the target. That pair of steps is the only window where a stray name can appear. I'll block every signal that can be blocked around it with a small RAII guard over `sigprocmask`. A Ctrl-C or SIGTERM then lands after the rename, when the file is in place. I'll record in a `replacing` flag whether the target existed at open. A new target keeps the direct `linkat`, and only an EEXIST from a name that appeared meanwhile falls back to the hidden-name route. The guard covers that case too. The hidden name gets up to 100 attempts on EEXIST, like `open_temp`, instead of the single try the current EEXIST fallback makes.

The owner and mode takeover that lives inline in `open_temp` (try `fchown`, ignore a refusal, then `fchmod` to the low permission bits) now also applies to the unnamed file. I'll pull it into one helper that both openers call. `open_unnamed` gains a `stat` parameter and must keep errno across its cleanup `close` calls, so a failed `fchmod` reports its real cause. Since the hidden-name route may now run at commit time after the directory was already opened, `open_dir` should reuse an existing `dir_fd` instead of leaking a second descriptor. The rename-and-discard tail of `commit` becomes a shared `rename_over_target`, used both by the named fallback and by the unnamed path. `commit` then returns either the unnamed result or that rename, with errno preserved across closing the unnamed descriptor.

Permissions are a separate gap. A rename needs only write access to the directory, so today a read-only target the user cannot open for writing is silently replaced. Before choosing any strategy, `open` will check the existing target with `faccessat(…, W_OK, AT_EACCESS)` and return false, leaving errno at EACCES as a plain open would. Using the effective ids matches what `open` itself checks. As root, access() permits what a root open would, so root behaviour stays the same. Devices and FIFOs keep the in-place fopen branch, which comes before this check.

In the header the internal fields move to private, since callers only need `stream` and the methods. The class comment needs rewriting to describe the unnamed-then-rename replacement. The `open` and `commit` comments need to state the EACCES refusal and that a failed commit leaves nothing behind. Callers that surface the errno should probably be checked, so an EACCES refusal produces a sensible message.

Tests should pin down several things. Replacing a file keeps its mode, and its owner where that can be given away. Replacing a file the user cannot write fails with EACCES and leaves the original byte-for-byte. After a successful replace, and after a failed or abandoned one, the directory holds only the target and no `.~png` entries. A new target is still created with default permissions. Where O_TMPFILE is missing, the named fallback should still pass the same checks.